Every SOAP tag (kelSoapCall, kelSoapParam, kelSoapResponse, kelSoapDecode) is compiled from a tag descriptor, yet the family still carries a lot of glue. There is an accessor per descriptor, a parser per tag that only forwards to the descriptor framework, and a switch that maps the opcode back to one of those parsers. All of them repeat the same long argument list. The family should give only its descriptors, plus custom code for the tags that actually do something extra. That extra is marking the script as a SOAP service before the tag is read, even if the tag turns out faulty.

Today the four descriptors sit in an anonymous namespace as kCallTag, kParamTag, kResponseTag and kDecodeTag. Four functions return them by reference so that the opcode table can name them. Then come four parse functions and dispatchSoapTag. dispatchSoapTag takes the full seven-argument TagParserFn form, switches on entry.opcode and calls the matching parser. Each parser calls parseDescribedTag with the descriptor, the tag name, the lexer, the source, a hash mode and a null last argument. Only parseSoapResponseTag and parseSoapDecodeTag do anything of their own: they set context.isSoapService to 1 first. For the response tag, the comment says a faulty tag must still mark the script.

The glue exists because the dispatcher only knows how to call a function. The parser signature spreads the per-tag state over many loose arguments. The opcode table is now changing to carry a descriptor pointer next to the parser in each dispatch entry. A DESCRIBED(desc) row lets the dispatcher run parseDescribedTag on the descriptor itself. OWN_ON(fn, desc) names an own parser that reads the tag with that descriptor. Parsers also now take a single TagParse that bundles the context, lexer, source, tag name, hash mode, opcode, mode and out flag. With that in place, a family switch that rediscovers which tag it is looking at has no reason to exist.

So I drop the accessors and make the descriptors ordinary named objects outside the anonymous namespace: soapCallTagDescriptor and its three siblings. The table macros take `&descriptor`, so a function returning a reference no longer fits. The shared slot arrays and kNoHooksCount stay file-local. Call and param have nothing of their own, so they lose their parsers and their rows probably become DESCRIBED. Response and decode keep a small parser each, taking TagParse&. Each sets parse.context.isSoapService before calling parseDescribedTag(parse, descriptor). Their rows would be OWN_ON. I could keep one switch-based parser for all four, but that is exactly the boilerplate this effort removes. It would also hide from the table which tags behave differently.

One case needs checking. kelSoapParam used to pass a hash mode of 0 whatever the enclosing parseBlock said. Under a DESCRIBED row it gets whatever TagParse carries. If the param tag does not use the hash mode, or it is always 0 there, nothing changes. Otherwise its row or descriptor has to preserve that, and I still need to look at how parseDescribedTag uses it. The old out-flag argument was ignored here and stays unused. The ordering in response and decode must stay: the flag is set before any reading, so a failing compile still counts as a SOAP service.

Other pieces change along with this. The header loses the four accessors, the four old parsers and dispatchSoapTag, and keeps only the two new parser declarations. The opcode table rows for the SOAP opcodes have to move to the new parser forms, and tag_descriptors.h must declare the descriptors from the table. Probably other families still call parseDescribedTag with the old argument list and need the same treatment. Everything must build before any of it works.

Tests should pin down four things. All four SOAP tags still compile to the same opcodes and slot layouts. A script with kelSoapResponse or kelSoapDecode is marked as a SOAP service even when the tag is malformed. A script with only kelSoapCall and kelSoapParam is not marked. kelSoapParam compiles the same inside a block with the hash flag set as outside it.